Every clipboard import currently re-reads each module's attribute entries to find its slot modifiers, once per import. Callers that import many setups against the same module database want those modifiers found once and shared. The laid-out slots must come out exactly as they do today.

ImportedItems::layOut calls LayoutImportedSlots with the ship, the entries, the keywords and the places vector. For each entry with a module, LayoutImportedSlots walks that module's attribute entries and records, for each of the five slot attributes, the rounded value of the first non-Plain modifier. That work repeats for every import, even though a module's modifiers never change. The fix is a table built once from the module database, reached through SetupsContext::slotModifiers. LayoutImportedSlots gains an optional table argument, so layOut needs a matching optional SlotModifierTable pointer that it passes straight through.

I keep the per-module scan as a fallback instead of making the table required. With no table, or when find returns null for a module that is not the database's own record, the code falls back to the scan. That way existing callers and stray copies still behave as before. The callers of layOut still need a look, so they can pass the context's pointer. A test should import ships whose subsystems and modules carry slot modifiers, once with the table and once without, and confirm the slots and change counts match. It should also check that find gives null for a copy of a module.